The client dataset still refuses three things the protocol expects it to handle, and either raises or drops data. A server that answers a select with a streamed result (token 42) makes the client raise EDatabaseError. rdaserver is about to send exactly that for selects with soDelayed. Opening with SuitCaseData active and a file name raises instead of loading the file's rows. Field properties (token 26) arrive and are discarded. The dataset should accept a streamed result and end up open with its rows, with AfterPopulate run. It should work from dataset files, and it should apply received field properties, so that delayed selects and offline use work.

Today InternalOpen checks suitCaseData_ first. When it is active with a file name, it throws an EDatabaseError saying the dataset stream format is missing. Only when it is inactive does InternalOpen send RequestStep. DoAfterOpen simply clears fieldProperties_ with a comment that applying them needs the component stream reader. The header comment lists working from a file, streamed results and field properties among the parts not built yet. The component stream reader and the dataset stream format now exist, so these three gaps can be closed. The server side also needs it closed: ServerSession::Select is about to send tkBeginStream before RunSelect whenever soDelayed is set.

For the streamed result, token 42 ends the wait, and the open should complete immediately with no request. I keep a TMemoryStream in receiveStream_ and have InternalOpen skip RequestStep while it exists. Row packets can arrive while the open is still running. I queue those as (rows, indicator) pairs in queuedPackets_ and apply them at the end of DoAfterOpen inside one BeginBulk/EndBulk bracket. If the dataset closed itself again because it had no usable connection, I drop them. Once the first row packet is parsed, FinishStreamedResult saves the dataset to the stream and loads it back with LoadFromStream. That leaves the dataset open with the rows, and then AfterPopulate runs.

I also considered filling the fields in place without a round trip. Reusing SaveToStream and LoadFromStream is simpler, though, and it rebuilds indexes consistently. The catch is that this close and reopen must not behave like a user's close and open. It must not drop the server's open result through token 34, must not release the private connection, and must not redo DoAfterOpen's steps. A reloading_ flag set with a ValueGuard does this. DoBeforeOpen must not recompute delayed_ while reloading, and DoAfterOpen returns early when reloading_ is set. To make that possible, ReceiveRows needs to take the indicator and rows text directly instead of the whole message, so queued packets can be replayed. AwaitingStreamedResult gives tests a way to see the state.

Working from a file is done by open flags instead of a separate path. With SuitCaseData active, no request goes out. With a file name set, DoAfterOpen calls the in-memory LoadRowsFromFile. The client-dataset overrides of LoadRowsFromFile and LoadFromFile then just close, set SuitCaseData, reopen, and restore the settings. LoadFromFile first opens with no file name, then runs the in-memory LoadFromFile, then loads the rows. SaveCachedUpdates stays empty, because there is no change log yet, and the comment should say so.

Field properties are handed to ApplyFieldProperties after the open. A stream the client cannot read should not undo the open. So I catch the Exception, route it to HandleApplicationException, and refresh only on success. I take fieldProperties_ out before applying, so it never leaks into a later open. The header comment must describe all three behaviours, and the list of unsupported requests shrinks to metadata, stored procedures, server methods and master/detail parameters.

A test should push token 42 and then one row packet. It should check that the dataset is active with the right record count and the first value, that AwaitingStreamedResult is false, that AfterPopulate fired exactly once, and that indexes and aggregates verify. A further packet pushed afterwards should append rows normally without another populate.